The randomized operator soak test is hard to act on when it fails. It reports only "step N: …", without the actions that led there or what the console said. It never tries the case that worries us most: switching to another stream and straight back before the first switch has cleared, loaded and restored its queue. Its on-air check also fires while a go-live, pause or end is still waiting for its answer, when the service has already moved on. We want failures that explain themselves, coverage of quick changes of mind, and no false alarms during those transitions.

Today each random action in the operator calls engine::runDetached directly with a short label, and a listener on StatusLine::changed runs checkWhatIsSaid. When a check breaks, fail() appends "step N: what" to the outcome and nothing more. After a long random run, that says what went wrong but not what the operator did just before, or what status and error text the console showed. So I want a bounded trail of recent events that is dumped into the report ahead of the first failure. A deque capped at 40 entries keeps memory flat over long runs. Dumping it only when the broken list is still empty avoids repeating the same history for every later failure.

Ordering matters for the trail. Tasks start running as soon as they are created, and they can change the status line before runDetached ever gets them. If I recorded the action after building the task, the "said" line would show up ahead of the action that caused it. That is why a small start helper takes a callable rather than a ready task. It writes the step number, action name and a detail such as the stream uuid, asset title, track id or file name to the trail, and only then calls make(). Because make() runs inside start, capturing by reference in those lambdas is fine, including the loop variable in the new switch case. The status listener adds a "said" line with the status and the error, or an empty string when there is none, before running the check. Cancelling a gallery upload is not a task, so it just writes "cancel".

The action that called restoreSavedQueue directly on its own is replaced. A bare restore no longer reflects real use, and the restore rules are being tightened elsewhere. A restore now leaves saved entries that are already playing, and skips those removed from the store while it runs, and a focused unit test pins that down. The more telling stress is a switch that restores and is then overtaken. So the new case fires a switch to every other stream, waits a random 0–40, then switches back to where it started. It does this only when off air, not busy, and there is more than one stream, the same guard the plain switch uses.

checkAlways currently demands, whenever the session is on air, that the engine publishes exactly the WHIP address of the shown stream. During a go-live, pause or end in flight, the service changes before its answer arrives, so that check reports breakage that is not real. I am narrowing it to on air and not busy, rather than loosening what counts as a match. The checks that hold once nothing is on its way still cover the settled state. The failure message also gets both addresses, the one shown and the one publishing, so a mismatch can be read directly.

whipOf builds its Authorization header from auth_.api().token. That token now appears to be optional, so the header uses value_or of an empty string, in a named header set to keep the call readable. I should confirm nothing else in the file reads the token directly.

What a run should show: no failures from the always-checks during transitions; any real failure preceded by up to 40 "did" lines with the steps and console messages in causal order; and repeated switch-away-and-back cycles that leave each stream's published address and saved queue consistent once settled.